The port guard asks its questions through a port-specific alert type and a prompter it does not own. The caller has to keep that prompter alive for as long as any check might run, and every question is application-modal, even when the app was started from one particular window. I want the questions to be a plain, general prompt that other parts of the app can reuse. The port-conflict wording should stay exactly as it is. The prompter should stay alive while a question is open, and the questions should be window-modal on the window that started the app.

Right now PortAlert is both the value type for a question and the place that builds it. The static member ownerText returns a QString, and foreignHolder, appHolder, stopFailed, notClosed, killFailed and stillTaken each return a PortAlert made of a title, a detail line and a list of buttons. PortGuard takes a raw PortGuardPrompter pointer that it does not own, and startChecked has no notion of a window. Because the data type carries the port name, nothing else can reuse it, and a check that outlives its prompter has nothing keeping that prompter alive.

I'm making the data general: a Prompt from the core prompter header, with a message, the detail text and the buttons. PortAlert becomes a namespace of free functions that only hold the Italian texts. Calls written as PortAlert::foreignHolder(...) keep the same spelling, so the call sites in the guard should mostly stay as they are, though I still need to check them. I could have kept PortAlert as a type and let the prompter convert it, but that would leave two names for one shape. The wording itself stays as it is, including the EPERM branch in stopFailed and the PosixIO::errorText detail in killFailed.

Other things have to move along with it. The PortAlert header needs to declare a namespace instead of a struct. PortGuard takes a shared pointer to a Prompter, so an open question keeps the prompter alive. startChecked gains an optional QPointer window, and I'll bundle entry, port and window into a Check that the resolve and stop steps pass along. Where no window is given, the question falls back to application-modal. Any code that stored or compared PortAlert values has to switch to Prompt, which probably includes whatever presents the questions.

The tests should pin down a few things. A scripted prompter records each question in asked(), and the list must equal the expected Prompt values built from the same factories. A reply is either a button index or a dismissal. "Avvia comunque" must start the app, while "Annulla" and a dismissal must not, and a foreign holder has to stay alive in all three cases. A holder that disappears before the answer must yield the stop-failed prompt with the ESRCH text. The app's own process group must not trigger any question.